When a writer is killed mid-write, its hidden temporary file stays in the folder for good. Over time a music folder fills with this debris. Such leftovers should be cleaned up at the next write into that folder. A file that another writer is still writing, or anything that only looks similar, must never be deleted.

Today the writer puts its bytes into a hidden temporary file next to the target and renames it over the target on Commit. If the process dies before that, nothing ever removes the temporary file. I want the next Open in that folder to sweep these leftovers. To do that safely I need a way to tell a live writer's file from a dead one's. I'll name the file ".<name>.tmp-<process>-<attempt>" and hold an flock on it while writing. The sweeper then takes the lock non-blocking and removes only regular files whose writer is gone (kill with signal 0 fails with ESRCH) or that have gone untouched for an hour. The hour covers process numbers that have been reused.

The edge cases come from the name check and the file checks. The name must start with a dot, have a non-empty stem and end in exactly two digit runs, so a trailing ".bak" does not match. Symlinks are skipped by lstat and O_NOFOLLOW. Comparing dev and inode guards against a swap between the stat and the open, and the unlink happens while the lock is held. The tests should cover the killed writer's file going away at the next write, each of the naming cases, a symlink (and its target staying), a file held locked by someone else, and two writers in one folder not taking each other's files.